Several test, benchmark and header sources no longer match the project's formatting rules. Some lines run past the configured column limit, and elsewhere short functions sit on one line. Running the formatter produces a large, noisy rewrite, so any real edit to these files picks up unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In the `CalendarBuild` test, `ZoneSeesTheWholeWallClockReading`, two spots are too wide. One is the line that computes `expected`, which adds `since1901 * 86400u` and the hour, minute and second terms, plus 3600u or 7200u depending on `daylight`. The other is the `ADD_FAILURE()` stream chain. Both run longer than the formatter now allows. The other files have the same problem, along with one-line function bodies and a braced initialiser that the formatter wants aligned. The cause is probably that the formatter settings are narrower and stricter than the settings this code was last formatted with. I want to run the formatter and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would just leave the next formatter run to undo it.

Everything here is whitespace only. The arithmetic for `expected` must stay the same token for token, including the `daylight ? 3600u : 7200u` term. The comparisons that make up `ok` must also stay as they are. The failure message must print the same fields in the same order. Only the line breaks move, so the output text is unchanged. No new test is needed. The existing calendar tests, and a build of the benchmark file, should pass exactly as before. A formatter check run over these files should then report nothing to change.